The rules for which toolbar commands are on or off are spread across the code. The job batch lists them inline for adding, removing, clearing and starting a run. The conversion worker enables six commands one call at a time when a run ends. The dialog disables its own set at start-up, and the tests keep their own copies of every list. These copies can drift apart without anyone noticing. I want each state transition's command set defined once and shared by the batch, the worker, the dialog and the tests, with the enabled buttons and the order of writes unchanged.

Today CJobBatch has a private SetState helper that takes an initializer list of command/enabled pairs. OnAdd, OnRemove (only when RowCount() reaches zero), OnClear and OnConvert each spell out their own list. ConvertThreadProc ends with six separate EnableCommand calls and returns a meaningless 1. The dialog's OnInitDialog disables Convert, Clear, Remove and Stop by hand. The test fake mirrors all of this in kToReady, kRunEnded, kRunStarted, kLastRowRemoved and kCleared. The same facts are written down in four places, and nothing ties them together.

I'll name the transitions in a StateChange enumeration: Initialised, FilesAdded, LastRowRemoved, ListCleared, RunStarted and RunEnded. A single ApplyStateChange takes whatever window can enable commands and writes the table entry for one transition. The worker then calls it with RunEnded, and it returns void. The batch and the dialog call it too, so SetState goes away. I'm choosing a free function over a method on CJobBatch because the worker only holds a window interface and the dialog isn't a batch. Each transition's command set must be copied exactly, including that FilesAdded and ListCleared leave Add and Quit alone while the run transitions change both. The order of writes must also stay the same, because the fake records commandWrites as a sequence.

While I'm here, I'll make two smaller fixes. WaitForWorker is just WaitUntilIdle under another name, so I'll fold it in and have the destructor call WaitUntilIdle. I'll also hold m_worker in a std::unique_ptr, so the finished handler waits on the thread and then resets it instead of deleting a raw pointer by hand. The header's declaration of m_worker has to change to match, and `if (m_worker)` guards in OnConvert and IsRunning should still read the same. Elsewhere, the worker sets status and tooltip in one SetStatus call, and the dialog wires its buttons from one control table, so ControlFor and the click wiring share a source.

For tests, the fake's hand-written lists should go. The expected writes should come from the same transition table, with a PrintTo for each write so failures stay readable. The tests should check that each action produces its transition's writes in order, and that removing rows only triggers LastRowRemoved when the list becomes empty. They should also check that a finished run emits RunEnded after the folder-opening step.